When writing a mesh file fails, for example on a full disk or a failed flush at close, writeMesh still prints its success summary line before returning false. The summary should appear only when the file was actually written, so logs don't claim a mesh was produced when it wasn't.

Right now writeMesh streams the generated source into out, closes it, then computes the vertex mean and prints the summary: symbol, vertex count, strip count, index count and mean. Only after that does it return bool(out). The result is correct, but the printf runs no matter what. A write error, or a failure to flush during close, still yields the "N vertices, M strips" message, which reads as success next to a false return.

The fix is to check the stream straight after close() and return false before the mean calculation and the printf, then return true at the end. I want to test after close() rather than before it, because close can fail while flushing buffered data and set failbit. I'm not changing the mean computation. It still divides by mesh.vertices.size(), so an empty mesh remains a separate concern. A test should force a write failure, such as an unwritable directory, and confirm that writeMesh returns false and prints no summary line, and that a normal write still prints it and returns true.